The shared test helpers can only open a listener on the IPv4 loopback. A Winsock test that needs a listener on ::1 at a free port keeps its own private copy of the same socket, bind, listen and getsockname steps. Please make an IPv6 loopback listener available from the shared zvtest helpers, so tests stop duplicating this code. It should still return -1 on hosts without IPv6, so tests can skip.

Right now ListenOnLoopback in zvtest builds a sockaddr_in for 127.0.0.1 with port 0. It then creates the socket, binds, listens with a backlog of 8, and reads the assigned port back through getsockname. On any failure it closes the fd and returns -1. The peer namespace in the Winsock test file has a near-identical ListenOnIpv6Loopback that differs only in using sockaddr_in6, AF_INET6, in6addr_loopback and sin6_port. I want one body for both. I'll put a template in an anonymous namespace that takes the address struct by value plus a pointer-to-member for its port field. It takes the socket family from the struct's leading sa_family, so the family is set in one place. Writing two overloads, or passing a family and port getter separately, would repeat more code than the member pointer does.

ListenOnLoopback keeps its existing signature and behaviour. The new ListenOnIpv6Loopback fills in in6addr_loopback and goes through the same path. A failed socket() on a host without IPv6 returns -1 before anything needs closing. I also need to declare the new function in the header next to ListenOnLoopback. In the Winsock test I'll delete the peer copy and call zvtest::ListenOnIpv6Loopback instead. The existing Ipv6ConnectAndLocalName test should keep passing, or skip with "no IPv6 loopback", so it already covers this.